Converting long ISO-2022-JP/JIS segments to Shift_JIS is slow, because every byte pair goes through the general per-pair routine. The conversion should get faster without any change in output. In particular, every byte pair inside a segment must still come out exactly as the single-pair conversion gives it, including pairs that are dropped or copied through.

Right now each pair in a segment goes through appendPair, which calls jisPairToSjis. That function passes through any pair with a byte below 0x20 and does the row/cell arithmetic for everything else, returning nothing when the pair is dropped. I want the common case of both bytes printable to skip that arithmetic. I plan to factor the arithmetic into a constexpr pairCode and build tables at compile time. The lead byte depends only on the first byte, and the trail byte depends on the second byte and on the parity of the first. A zero trail marks a dropped pair. Every other pair still goes through jisPairToSjis. That includes first bytes of 0x20 or 0x7F and above, and second bytes below 0x20 or above 0x7E. I prefer tables built from the same arithmetic over a rewritten closed form, because the two cannot drift apart.

The risk is that the fast path and jisPairToSjis disagree somewhere: at the parity split, at the 0x20 and 0x7E edges, on cells above 94, or on the odd trailing byte. So the test should run every pair from 0x01 to 0xFF, skipping ESC because it would end the segment, through convertJisText in one segment. The result must equal jisPairToSjis applied pair by pair.